The skin manager's tests only ever feed in made-up screen sizes, so nothing checks the path the running program actually takes: reading the primary screen and deriving the UI and font scales from it. Movie scaling is also only tested on movies opened from a file, not on a movie read from an in-memory device. I want both paths covered: the real-screen scale must agree with what the screen reports, and scaling a device-backed movie must leave its size alone. The skin test sources should also follow the project's attached-brace, type-bound pointer formatting.

Every test in the skin manager suite that sets a scale calls InitScaleFor with a hand-built ScreenMetrics such as 1920×1080 at 96 dpi. That keeps the arithmetic predictable, but it means InitScale, the entry point that asks the system for the primary screen, never runs under test. If the screen reading were wrong, for example taking logical rather than physical pixels or the wrong dpi value, every other test would still pass. I want one test that runs the real path and checks it against Qt's own view of the screen.

The new readsPrimaryScreen test first fails cleanly if there is no primary screen, then compares the width and height from PrimaryScreenMetrics with the screen geometry multiplied by devicePixelRatio. It also compares the dpi with logicalDotsPerInchX. This pins down two choices: sizes are in device pixels, and dpi is the logical value, not the physical one. Multiplying a QSize by a qreal rounds, which is what I want; under a headless platform the ratio is probably 1 anyway. I still need to check that PrimaryScreenMetrics and ComputeSkinScale are reachable from the test through the skin manager's header.

For the scale itself I set a base width of 2560, zero gUiScale and gFontScale so leftover values cannot pass by accident, call InitScale with their addresses, and compare them with ComputeSkinScale applied to the same metrics and base width. That keeps the test independent of whatever screen the machine has. It checks that InitScale is exactly the pure computation fed with the real screen, and that GetScale then reports the same UI scale. I prefer this to asserting fixed numbers, which would break on any display other than the one they were taken from. This test uses SkinManager::Instance directly rather than InitFixture, because InitFixture already calls InitScaleFor with made-up metrics. The existing cleanup releases the instance afterwards.

The second gap is ScaleMovie. The current cases build a GIF on disk and open the QMovie from that path, so the manager can look up the file's frame size. A QMovie built on a QIODevice has no file name. For such a movie ScaleMovie should do nothing rather than guess a size or reset it to something derived from an empty path. In scalesMovie I read the same GIF into a QBuffer, build a QMovie on that buffer, set a scaled size of 5×5, call ScaleMovie, and require the 5×5 to survive. I still need to look at how ScaleMovie finds the source size, so that this outcome is what it does on purpose, not by luck. Reusing the path that already holds the test frame avoids writing a second file.

Both additions need new includes, QBuffer and QScreen. The new slot has to be declared among the private slots so the test runner finds it.

Alongside this I am bringing the file, and the other skin test files, in line with the formatting used elsewhere: opening braces on the same line as class and function heads, pointer and reference marks bound to the type, long calls wrapped at the column limit, and one pair per line in the state-tag map. These are layout changes only, apart from a new bugReportPageExists slot declared in the shipped-skin test; the assertions in the existing tests stay as they are, so any failure after this comes from the new checks.